Built pages store each memo's text unwrapped, so every preview or print of the page wraps it again, at every scale. The page should store the lines it will show, already wrapped and marked, and look exactly as before. Where drawn pages would not accept stored lines as they are, the text should stay unwrapped.

Today DrawTo checks for kLineEndMark and then wraps the text in unscaled geometry. To do that it sets ScaleFactorX/Y to 1, applies the scale, and widens auto-width objects by 100 when printing. It calls WrapMemo and restores the geometry. I'll move that sequence into WrapUnscaled so building and drawing wrap the same way. PrintToPage can then, in PrintPhase 0, replace ExpandedMemo with the wrapped lines before WriteRecord. It gets the unwrapped lines back so that anyone told about the printed text still hears it as expanded. PrintToPage should also build the joined text only when flSuppressRepeated needs it. In DrawTo I'll detect marks per line rather than joining the text.

I have to refuse to store the wrapped lines in several cases. One is an empty text. Another is auto width, which wraps wider while printing than while building. A third is a line already holding \x01, \r or \n: the page would take marks as pre-wrapped, and it splits breaks into lines before wrapping. The last is a wrap whose final line is the mark alone, because drawing drops that line. The test should draw the stored record and the unwrapped text at several scales and compare them. It should cover alignments, a wide frame, character spacing, paragraphs, and a handler-set text.